Some QTest data rows in the paste-limit test are laid out inconsistently. A few are on one overlong line, and one breaks before the first stream operator. The layout should be uniform across the test files, matching the project's formatter, so future diffs stay clean. Behaviour must not change.

The data function for the paste-limit test feeds rows of object name, clipboard text and limit through QTest::newRow. The rows for Edit150a and Edit0260v are written as one line each. The DecEditPersonal row puts its row name on one line and the rest of the stream on a continuation line. In another test file, the long static_cast on the focus check and the initializer list of controls also run past the width the other code keeps to. This looks like a pass with the formatter that was never applied to these spots.

I will rewrap only. The Edit150a, Edit0260v and DecEditPersonal rows keep newRow and the object name together, and the remaining values go on a continuation line aligned under the first stream operator. The data values, limits and row names stay exactly as they are, so the rows behave as before. No new test is needed. The existing tests just need to compile and pass unchanged.